A restore or check of a backup takes its schema date from jxc_xtcs.cs_employdate on trust. A date that disagrees with the file's layout, or books never opened that hold no date, can therefore send the wrong upgrade steps. We need the layout itself to show the earliest schema date the books can have, so the recorded date can be tested against it or filled in from it.

The upgrade header already offers addedAfter(date), the set of things ("jxc_wxfk", "jxc_goodslist.gl_cbzt") that books of a given date may lack. Nothing goes the other way, from a layout to a date. The steps run in key order, so books that hold what a step brings went through every step before it. The latest step whose additions all stand therefore gives a floor on the date. I'll expose this as a function that takes a `holds` callback and returns that step's key, or "" when no step qualifies. That keeps it free of any database access. The backup side decides what "holds" means for a column or a whole table, probably in a helper of its own. The header also needs std::function here.

There is one subtlety. A later step may add something an earlier step already brought, for example a table and then a column in it. Only each step's own additions, those not brought earlier, should count. A step with no own additions cannot be told from the layout and must be skipped, not counted as satisfied. A test should pin down several cases: an empty layout gives "", a full layout gives the last key that has additions, and a layout with a gap picks the latest satisfied step even past the gap.